When the verifier checks units that are anchored to different roots in alternation, it decodes the same root records from the store again and again, because the session remembers only the last root it read. Every root already read in a session should be decoded once and then reused, so that verification does not repeat that work.

Today `read_root` keeps a single cached entry, `s.root_read`, which pairs one ContentId with one decoded RootEvent. When it is asked for a different id, it calls `journal::decode_canonical_root` and replaces that entry. Events that follow each other under one root hit the cache. Anything that switches between roots misses every time. The verifier is about to route `derive_unit_from_sources` through `read_root` for every unit, and units of elided messages can point at many different roots. So I am replacing the single slot with a map, `roots_read`, keyed by id. On a miss I decode and insert with `try_emplace`, then work from the iterator.

Returning `&it->second` needs pointers into the map to stay valid after later inserts. That holds for a node-based map such as std::map. I still need to check that the map type chosen for `roots_read` gives the same guarantee. The call to `load_source` on the root's content stays on every call, cached or not, so content that is missing is still reported. The state header has to declare `roots_read` in place of `root_read`. A test should read two roots in alternation and confirm that each is decoded once, and that the pointer returned first is still valid after the second insert.